On platforms whose default font is larger than the 8-point font the wizard pages were laid out for, labels and check boxes on the pages show their text cut off, and the window's starting size is not reliably big enough. The wizard should open at 543×459, grow once shown if a whole page and its buttons need more room, keep both banners fully visible, and show every page text whole.

Right now the constructor resizes the wizard to minimumSizeHint().expandedTo(QSize(543, 459)) before it is ever shown. Of the pages, the existing test only checks that each page's minimum size, and Page0's own size, is at least 532×380. Nothing checks that the labels and check boxes, which sit at fixed positions and sizes, actually fit their text. With a larger platform font they overflow. The hint is also not trustworthy at construction time, because QWizard's layout only knows what the pages need once the window is shown. So I will resize to the plain window size in the constructor. In showEvent I will grow the window, once, to minimumSizeHint expanded to that size, with minimumSizeHint taken from QWizard::sizeHint.

I could instead rescale the fixed geometry, but that would distort the banners. So I will step the pages' font down in half-point steps from the platform size until every label and check box fits, and stop at 6 points. Below that the text would be unreadable, so it is cut off instead. Only the pages get the smaller font; the wizard's buttons keep the platform size. The test should pin down several things. The window is 543×459 before it is shown and the hint-based size after. Each banner's visible region is its whole rectangle. The texts fit, and the page font is at least 6 points. textLabel1_3_3 probably sets its own font, and it must still be 12 points. The page-rendering tool should also use a fixed scratch folder, so its pictures come out the same on every run.